Undoing a preset load, or an A-to-B copy, brings the parameter values back but not the preset name: the previously current preset stays shown for the restored sound, and redo has the same problem. Undo and redo should move the current preset along with the sound, and still find it after the preset list has been rescanned.

The history records only parameter changes. The current preset lives in the state tree as a name plus an is-user flag, and AbCompare writes those properties itself and then calls restoreCurrentFromState, outside any undo step. Undo therefore never touches which preset is current. I want each step to be able to carry a before and after preset and reapply it on perform and undo. The preset is kept by name rather than by index because the index means nothing once the list changes (listGeneration moves). So PresetManager needs a way to read the current preset as a name and flag, and a way to make a named one current without changing any parameters. When that name no longer exists, it should keep the current index, just as a state restore does.

Preset loads reach the history through parameter gestures. While applyParameters is running, the history therefore needs to know which list entry is being loaded. I'll set a loadingIndex for the length of that call in loadPreset, and answer the query only while applying is true and the index is valid. The user flag comes from the index being at or past numFactoryPresets. applyParameters called on a bare file sets no index, so it yields no preset. EditHistory now has to hold a non-const PresetManager. When steps coalesce, the step should keep the first preset move it has. Tests should check that undo and redo of a load and of copyAToB restore the name and flag, and check what happens when the preset was deleted in between.